Whenever the controller on the line may no longer be the one last read (it stopped answering, was restarted, turned out unsuitable or too new, or got new firmware), many places across the tool reach into the last-read data and set its version word to the invalid marker by hand. That repeats one rule in a dozen spots. It also relies on SettingsState re-exporting version constants that really belong to SettingsValues. I want one clearly named way to say "forget this controller until the next good Read", with the constants used from where they live. Behaviour must not change.

Today the firmware update code, the settings write and read paths, controller identification, and the lock-functions and RPM-control dialogs each write settings_.LastRead.ControllerVersion = SettingsState::kVersionInvalid directly. In the firmware code this happens in Identify when the first link check is neither Ready nor NoAdapter, in CheckAndAsk when SupportedControllerType(version >> 12) fails, and in Finish after the lock byte is rewritten. Meanwhile SettingsState keeps three aliases, kVersionAtStart, kVersionInvalid and kVersionReadLimit, that only forward to SettingsValues. The real rule is "nothing counts as read until the next Read", and the bare assignment hides it.

I'll add a small member on SettingsState, ForgetController(), that sets LastRead.ControllerVersion to SettingsValues::kVersionInvalid. I'll give it a comment saying when the controller may no longer be the one read. Then every call site uses it. I'll also drop the three aliases, so comparisons name SettingsValues::kVersionInvalid directly. That covers UpdateQuestionDetails, CheckAndAsk, and the IdentifyController check. I considered keeping the aliases for convenience, but two names for one constant invite drift. Any remaining users of SettingsState::kVersionAtStart or kVersionReadLimit elsewhere will fail to compile, which is the point. I still need to grep for them and switch them to SettingsValues.

Not every write becomes the helper. IdentifyController still assigns the freshly read major * 256 + minor, and that is a real value, not a forget. LinkLostDuringRead keeps its separate ForgetSettings(SettingSlot::Active) call alongside the new one. Since this is a pure refactor, a test should check that after each failure path (NoAnswer on write connect, unsupported type, too-new compatibility level, link lost, firmware finish) ValuesRead() reports false. It should also check that a controller whose version reads as the invalid value still yields Identity::NotSetUp.